The benchmark that times one reading through the graph-and-record path still reaches into the main window for the session state and the reference ADC label. The window no longer holds those: the session's state, the reference caption and GraphAndRecord now live in a session engine in the core library. The benchmark has to drive that path again so it builds and keeps measuring the same per-reading work.

Today the benchmark builds a frmSylvane with a temporary folder and sizes pixXYgraf. It sets LblParams[3] to "25" and sets lblSysADCstart's caption to "2048". It then writes recordNumber, readingsPerStep, probeStatus, adcWindow, rawADC and smoothedADC straight onto the window and calls w.GraphAndRecord(). The window header now says it forwards session events to the engine, and GraphAndRecord, FilterReading and RecordReading are gone from it. So every one of those names has to go through w.engine. The state fields move to w.engine.state(), the call becomes w.engine.GraphAndRecord(), and the reference latch becomes w.engine.setReferenceCaption("2048"), which takes a std::string rather than a QString.

I could add forwarding accessors on the window to keep the benchmark untouched. But the picture-graph tests already switch to the engine directly, so the benchmark should do the same. The rest stays the same: the same ADC sequence, the same pixXYgraf size, and workingFiles still on the window. That means the timing stays comparable. The "records" counter must read recordNumber from the engine state, or it would report a stale or missing field.